When the automatic update brings in new draws while I am working in another window, nothing tells me. The results and any bets they settle are only visible in the program's own window, so I keep switching back to check. I want a desktop notification for each game's new draw numbers and for how its bets on those issues settled (won amount, or how many lost). Each kind should be switchable under 设置 → 通知. On a desktop with no notification service, nothing should fail: the status bar should carry the same text instead.

Today the automatic update reports only through the status bar and the indicator's tooltip. For the selected game, scheduleNext emits "自动更新：" plus what was added and the next time. Another game's result goes only into the tooltip. That is fine while the window is in front, but it tells nobody who is looking elsewhere. The announcing belongs right after an update has written new draws. At that point I have the new snapshot, the last issue from before, and the history database the ledger reads bets from.

I will compute the fresh issues as those in the new snapshot above the previous last issue. Then I build up to two lines: the latest draw with its numbers, with the count added when more than one draw came in, and a settlement summary. The summary counts only bets on the fresh issues that became won or lost. It gives the total prize if anything won, and otherwise the number of losing bets. If the application has an active window, I announce nothing, because the player is already looking. The notifier is a service in AppServices, next to the dialogs and the clock. main creates a desktop notifier, and tests can inject their own. Its notify call reports whether a service showed the notice. Any line it could not show is returned with a leading "；" in the Result's new notices field. For the current game that text is appended to the status message. For another game it is emitted on its own after "自动更新：".

I could have put the notices only in the tooltip, or always in the status bar. That would not reach someone who has left the window, though. Talking to the freedesktop notification service on the session bus is the usual route on a desktop. Falling back to the status bar keeps headless or minimal sessions working and loses no information. The two kinds are separate settings, Tongzhi/Kaijiang and Tongzhi/Jiesuan, stored as True/False strings like the rest of the ini. A missing value counts as on. They appear as checkable entries in a new 通知 submenu in the settings menu, placed before the automatic-update entry, with object names so tests can drive them.

There are some edge cases. If nothing new arrived, nothing is said. If draw notices are off and no bet settled, nothing is sent at all. Bets on older issues that were already settled must not be counted again, which is why I filter on the fresh set rather than on the state alone. One existing test breaks with this. In followedGamesKeptCurrent, the status line may now carry another game's unshown notice, and that notice can contain 江苏快3's issue number. The check should therefore only require that the status does not start with the other game's "新增 4 期" report, rather than forbid the issue number anywhere.

The new test should run against a real session bus. It registers its own object under org.freedesktop.Notifications that records app, summary and body. It seeds 20 draws, places a 二不同号 bet on issue 161212021 built from the first two numbers of that page's last draw, and serves 21 draws. It then expects exactly the draw line and "福建快3 投注结算：中奖 16 元". Next it turns off draw notices, confirms the setting reads false, serves draw 22 (which has no bet), and expects nothing recorded. Finally it turns draw notices back on, unregisters the service, serves draw 23, and checks that the status bar contains "；福建快3 161212023 期：" while the recorder stays empty.

While in the update tests, I also want drawClock to check that reopening the schedule dialog shows the saved schedule: game 0 checked at 08:30 and game 3 unchecked. The harness needs a notifier slot, and the test binary needs to run under a session bus.